The card command-line tool needs a guarantee that it never harms a database file it cannot use. When the `--database` path names a file that is not a usable card database, each command (`port`, `encode`, `describe`) should stop with exit code 66, print nothing on standard output, and give its reason on standard error. The file must keep every byte, and no new file may appear beside it. The tool must never create a database. This matters because the desk program and the tool share this file, and it holds logins.

There is already a check that a missing database is not created. Nothing yet covers the other kinds of bad file, such as a file with a newer schema. For those, the tool has to refuse without writing anything. The desk start-up test is getting the same coverage, and it and the store tests use a shared support header. That header provides `addDatabaseFileRows`, `makeDatabaseFile`, `fileBytes` and `folderEntries`. I will reuse it here so that this test and the desk start-up test walk the same set of file kinds and the same expected refusal words. Writing a separate list for the tool would let the two drift apart.

The test makes each kind of file as `CardDbase.db` in a temporary folder. It records the file's bytes and the folder listing. It then runs `port`, `encode clear` and `describe /dev/null` against it, and for each it checks the following:
- exit code 66
- empty standard output
- every refusal phrase appears in standard error
- the file bytes are unchanged
- the folder listing is unchanged, which would catch stray `-wal` or `-shm` files

A row with no refusal words probably stands for the case where nothing exists. For that row I expect the "no database file" message, and the unchanged listing shows that nothing was created. I should still check how the helper builds that row. Each process gets a generous 60-second wait. If the tool writes into the folder before checking the database, or writes output early, these checks will catch it.